The ratings parser is moving to a per-layout description, so CSV ratings headers will no longer be written as brace lists. Instead they will come from a stored column list. The shared header check only accepts an initializer list, which such a list cannot be passed as. The check should accept any stored sequence of column names, and the catalogue readers for movies.csv and links.csv should keep working with it.

Today ExpectCsvHeader takes a std::initializer_list<std::string_view>. LoadMoviesCsv and LoadLinks pass their expected columns as brace lists: "movieId, title, genres" for movies and "movieId, imdbId, tmdbId" for links. The ratings path is changing to call it with description.columns from a LayoutDescription, which is a stored sequence and not a braced list. So the parameter becomes std::span<const std::string_view>. A brace list of string literals does not convert to a span, so these two callers need named storage. I give each reader an anonymous-namespace constexpr std::array<std::string_view, 3>, kMovieColumns and kLinkColumns, and pass those. Adding a span overload next to the initializer_list one would also work, but it keeps two entry points for one check. I also add the <array> and <string_view> includes.

The header text the check builds from the names should come out the same as before, since only the container type changes. A test should show that both files still accept their usual headers, and that a wrong header still fails with the same message.